Several source and test files do not match the project's formatting style. Some were wrapped by hand at a narrower width. Others pack several case labels or table entries onto one line in a way the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. I want the disassembler test file, and the other files with the same drift, to match exactly what the formatter produces. Behaviour and test content must stay identical, so that later changes show only meaningful differences.

The disassembler test file compiles and exercises the right things, but its layout follows a hand style and not the formatter's. In `mapLength`, several case labels share a line, as in the group of 0x61, 0x62, 0x65 and 0x6b returning 2. The `illegalOpcodes` set is wrapped early, at about 80 columns, into three ragged rows. The length check in `EveryOpcodeAgreesWithTheMap` pushes its `<< hex(opcode)` onto a continuation line. The `cases` tables in `MnemonicsFollowTheMap` and `Queries` are laid out two per line in hand-aligned pairs. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is a mismatch between how these lines were written and the configured style. The configured style probably allows a line width near 120 columns, judging by how far the reflowed lines reach. It puts each consecutive case label on its own line and lays out braced initializer lists in its own way. Until the tree matches that style, any edit that triggers the formatter also drags in unrelated reflow. So the fix is to run the formatter rather than hand-tune one layout.

I let the formatter decide instead of picking a compromise by hand. Hand-aligning the two-per-row tables again would just drift the same way. For the `mapLength` switch, I accept one case label per line, which is what the formatter insists on for stacked labels. The short `return` still sits on the last label. The mnemonic table ends up one entry per line. The `Queries` table packs three entries per row with column alignment. The difference is probably because the `// outside the documented set` comment inside the mnemonic list keeps the formatter from treating it as a grid. I leave that comment in place, since it documents which opcodes fall outside the documented set.

The edge cases all concern content, not layout. The `illegalOpcodes` set must keep every value from 0x00 through 0x7b exactly as before. Order does not matter to a `std::set`, but I keep it anyway so the values are easy to compare. Every `{opcode, mnemonic, mode}` and `{opcode, call, ..., length}` tuple must survive unchanged. The `mapLength` return values must stay attached to the same groups: 2 for 0x61/0x62/0x65/0x6b, 3 for 0x71/0x72/0x75/0x7b, 2 for 0x87/0xc7, 3 for 0x8f/0xcd/0xcf, and 2 for 0x8d.

The same formatter pass reaches other files with the same drift. These include the `disassemble6803` signature and its short switch cases, wrapped loops and `EXPECT` calls in the tape and CPU tests, and a `using` pair that the formatter reorders. In the load-form test, the hand-aligned `INSTANTIATE_TEST_SUITE_P` value list reads better as written. There I fence it off from the formatter rather than let it be reflowed. I still need to look over the rest of the tree for similar tables that deserve the same treatment.

No new test is needed, because nothing observable changes. What must hold is that the full suite builds and passes with identical assertions. A formatter run in check mode over these files should then report no differences. If the project has a CI format check, it probably is what should pin this down from now on.